Failures in VISA sessions are all recorded in one process-wide last-error text, and the shared VISA library state is touched from more than one thread without any locking. When the worker and a caller detecting an instrument open or close sessions at the same time, each can see the other's error message, and the library's binding, user count and unloading can race. Each session should report its own failure, and the shared library should be safe to use from several threads at once.

Today VisaLibrary::Bind and VisaLibrary::Check write their failure text into IOManager's last-error string, and every session path (open, close, write, read) reports through that single slot. Sessions are opened and closed both on the worker thread and on a caller's thread during detection, so one thread's message can overwrite another's. Separately, handle_, defaultRM_ and users_ in the singleton are read and changed with no guard, so a Bind racing a RemoveUser that unloads could leave handle_ and api_ out of step with each other. I will keep the library free of error state: Bind returns its reason through an out parameter, and Check becomes Describe, which only turns a status into text. The session base class holds its own lastError_ and does the VI_SUCCESS test itself. This also removes the library's dependency on io_manager.h.

A single mutex guards Bind, Describe, AddUser, RemoveUser and SetCandidates. Bind has to describe the viOpenDefaultRM failure while it already holds the lock, so I need a DescribeLocked that does not lock again. Tests should show that a failing open reports its reason on that session, and that concurrent open and close keep the user count correct.